Messages from a batch run echo some values whole even where a field's refusal already cuts them. A 20,000-character FootprintName becomes the row's label, then sits inside "The footprint "..." was drawn" and in the lines that group a warning's rows, which gives lines tens of thousands of characters long. A long pin list gives an error of about 9,000 characters. Every quoted value should be cut the same way, with its length stated, so that no message line becomes huge. File paths must still be shown in full, because a user needs the whole path to find the file.

Today there are two quoting helpers. Quoted wraps its text in double quotes and does nothing else. QuotedValue cuts the text at cQuotedValueLength characters, counted as UTF-8 code points and never splitting a multi-byte character, then adds an ellipsis and the character count. Only the refusal paths call QuotedValue. Every other message, such as a footprint's name in a warning, goes through the plain Quoted, and PackageReportLabel appends FootprintName raw. The label heads every line of a row, so a single long name multiplies across all of them.

Auditing every call site for which helper it uses would be tedious, and any new message could slip through the same way. Instead I'll make Quoted itself do the cutting, since that is what nearly every caller wants. The raw wrapper becomes QuotedPath and is kept for the places that really name a filesystem path: the output folder, link targets, and library paths in the cleanup notes. A cut path would be useless to the user. The whole-value branch of the cutting function delegates to QuotedPath. The label uses ShownValue, which cuts the same way but without quotes, and its reserve is sized from the shown text rather than the raw name. An empty name still renders as "()". Every file that calls Quoted on a path has to be switched to QuotedPath, and the remaining QuotedValue callers probably need a look as well.

In the text-util test I'll run every existing cut case through Quoted as well as QuotedValue and expect the same results. These cases cover the exact bound, multi-byte accents and one character over the bound. I'll also check that QuotedPath leaves a path longer than the bound intact. The batch test should pin the row label, the drawn-footprint warning and the AbsentPins error to their cut forms, and it should cap the longest line across the example lists.